The benchmark binaries hard-code their iteration counts, and some also hard-code /tmp for scratch directories. That makes it impossible to do a quick smoke run of every benchmark, for example in CI, without editing sources. We want the iteration counts and scratch location to be adjustable from outside, with today's values kept as the defaults.

In this file, PlainLoop is registered without a fixed count. SimpleColumn, CachedAfterCommit and CachedAfterOneChange are pinned to 5 iterations, and CachedStepOnly to 1000. Other benchmark sources do the same thing, and several also build mkdtemp patterns rooted at "/tmp". A fixed count like 1000 or 20000 makes a full sweep slow when all we need to know is "does it still run". I don't want each file to read the environment on its own, so I'm putting a small shared header, benchdir.h, next to the benchmarks. It provides BenchIterations(n), which returns n unless overridden, and BenchTempPattern(prefix) for the scratch directory.

Every Iterations(...) call gets wrapped, keeping the current number as the default so normal runs behave the same. PlainLoop stays adaptive. The helper has to return at least 1, because Google Benchmark rejects zero iterations. A test should check that with no override each benchmark still runs exactly its old count, and that an override changes the count uniformly across all benchmarks.